Counting unique visitors for a page's period is slow on sites that keep years of day files. Every kept day in the folder is examined, not just the days in the requested period. A one-day period still pays for a full sort. The union should cost only what its period needs.

In HVisitors::Union, the loop over the kept-days folder parses every entry name as an HDate. It then calls log_->DayStamp(day) on each one, whatever its date. A stamp costs a stat and a hash, so a site with years of kept days pays for all of them even when the page asks for a week. The fix is to test day.Compare(first) >= 0 and day.Compare(last) <= 0 before taking the stamp. Days outside the period are then skipped cheaply, and the bounds are inclusive at both ends.

After the visitor lists are appended, all is always sorted before std::unique. Each day's visitors are kept ascending, so one day's list is already in order. Guarding the sort with std::is_sorted skips it in that case, while several days still get sorted. The count from std::unique must come out the same either way. Tests should check that a day outside [first, last] is neither stamped nor counted, that both boundary days are included, and that one-day and multi-day counts are unchanged.